Opening a SQLite database fails immediately when another client is in the middle of a short write and the database is not yet in WAL mode. The busy timeout seems to have no effect on that step, so a brief, harmless write by a second process makes our open throw a busy error instead of waiting. Opening should wait for the other writer, within the existing busy timeout, and then finish the switch to WAL normally. This matters for tools and services that share a database file.

Today SqliteEngine::open sets extended result codes and a busy timeout of kBusyTimeoutMs, then runs "PRAGMA journal_mode=WAL" through executeScript. When another connection holds a write lock on a database still in rollback-journal mode, SQLite returns BUSY for the journal-mode change right away and never calls the busy handler, because waiting while holding a read lock could deadlock. So the timeout we set never applies to this step. The open fails, the catch block closes the handle, and the error propagates.

I'll replace that call with a small retry loop in a new private switchToWal. It computes a deadline kBusyTimeoutMs ahead on steady_clock, runs the pragma with sqlite3_exec, and returns on SQLITE_OK. Because extended result codes are on, I mask with 0xff before comparing to SQLITE_BUSY so the extended busy variants also count. Any other error, or busy past the deadline, goes through throwError(db_), just as failures do now. Between attempts it sleeps 20 ms. Using the busy timeout as the limit keeps the behaviour in line with every other lock wait, and I don't add a new setting. The engine file needs the chrono and thread includes.

The test opens the file with raw sqlite3 in a TempDir, creates a table, and holds BEGIN IMMEDIATE with an uncommitted insert. A thread commits after 400 ms. Connection::open must not throw. After that, journal_mode must read "wal" and the committed row must be visible. The checks run only if connected, so a failed open shows as one failure and not a crash.